Two user-visible behaviours have no tests. The first is the address-book button in the connect dialog. When the user opens the book, re-sorts it by name and then cancels, the abonent list in the dialog must not change. When the user confirms instead, the list must be refilled in the new order, keep the same abonent selected, and leave the status line unchanged. The second is the device command dialog. After connecting, it should show the device's MAC address as six two-digit upper-case hex bytes. Both need tests so that regressions in these flows are caught.

The connect dialog fills its abonent combo, ComboBox6, from the book held in ConnSet().cur. It ends the list with a "Новий абонент" entry. BitBtn6 opens the abonent book as a modal dialog, and inside the book SpeedButton1 sorts the entries by name. What I want to pin down is what the dialog does with the combo afterwards. Cancelling must leave the list exactly as it was. Accepting must rebuild it in the book's new order, and the current abonent must follow its entry rather than stay at the same row. I believe BitBtn4 is the book's accept button and BitBtn5 its cancel button; I still need to confirm that against the book's form.

The data should make the two outcomes easy to tell apart. I set Conn_Prz to 1 for Ethernet and store two abonents. "Bravo" gets 10.0.0.1 and "alpha" gets 10.0.0.2, and sort_prz is 1 so the book opens sorted by address, with Bravo first. The names are cased on purpose. A case-insensitive name sort puts alpha first, while a plain byte comparison would leave Bravo first. The accepted case therefore also pins the sort as case-insensitive.

Both buttons run through the same test in a loop of cases under SCOPED_TRACE. Each case starts from the same combo, because the cancel case comes first and must not change anything. For each button I check several things. The modal must be answered and its caption must be " Список абонентів (Ethernet-інтерфейс)". The items must be the full list, including the trailing "Новий абонент". The selected index must be 0 after cancel and 1 after accept, which is Bravo in both cases. Status bar field 0 must still read " IP-адр. 10.0.0.1". I click SpeedButton1 through QAbstractButton, because I am not sure of its concrete class, so I need to include that header.

The second test belongs in the ConnectFlow fixture, where the main window uses the real dialog. I connect through TimerStartTimer and answer the connect dialog with BitBtn1. Then I trigger the N2 action, read the labels ma1 to ma6 in the inspect callback, and close the dialog with BitBtn5. The simulator needs a way to report a chosen MAC address. If sim has no setMac yet, I add it in the support code so that the device answers its MAC query with those bytes.

For the MAC value I pick 00:1A:2B:3C:4D:5E. It covers a leading zero byte, which checks the two-digit padding, and letters, which check upper-case output. I also assert the caption " Команда пристрою" so the test fails loudly if N2 opens a different dialog. Reading the labels needs QLabel included. If the labels turn out to format differently, for example in lower case or without padding, the expectation still stands and the display code should be fixed to match it.